The digit display's value test breaks whenever the layout shifts slightly, because it hard-codes cell offsets and the drawn digit size. It should only confirm that each digit of the value appears in its own cell, so harmless layout or scaling changes don't cause failures.

Today the value test sets a value, checks `digitCellX(1)` and `digitCellX(2)` against fixed numbers derived from the widget width minus the button, and samples one pixel per cell for the digit colour. It also asserts that pixels at fixed coordinates are not the digit colour, which pins the digit to a natural 10 by 20 size. Those fixed numbers encode layout arithmetic rather than behaviour. Any change to width, button size or drawing scale breaks the test even when every digit still lands in the right cell.

I'll drop the hard-coded offsets and the negative size probes. The per-cell colour sampling stays, driven by the widget's own `digitCellX`. I won't recompute the expected offsets in the test, since that would just copy the implementation. The sample point at cell x plus 5, y 10 still has to fall inside a drawn digit, so that assumption remains. Similar brittle pixel checks in other widget tests get the same loosening.